The G-quadruplex Curves+ input file is written with the structure's file name and the Curves+ library path placed straight into its namelist. A name containing a blank, a comma, an ampersand or quotes, such as "g4 x,lis=y.cif", gets cut short or adds settings Curves+ never asked for, so the input is silently wrong. When a name cannot be carried safely, the run should skip that one input file and warn that it was skipped, naming the offending value. The rest of the analysis should finish normally.

Right now write_G4plex_Curves_input returns early only when there is no helix or stem to describe. Otherwise it creates the prefix-G4curves.inp file straight away, then works out the library directory from CURVES_PLUS_STDLIB (trimming trailing slashes, or "." if the variable is unset) and takes the base name from mol.file_name. Both strings end up in a Curves+ namelist. In a namelist a value stops at a comma, a blank or a line break, and & and quotes have meanings of their own. So a file name like "g4 x,lis=y.cif" breaks the entry and passes "lis=y" to Curves+ as a separate setting. Nothing checks for this today.

I'd rather refuse than escape. Quoting rules for namelist strings differ between readers, and a path carrying a blank would probably still cause trouble further along in Curves+. So I'll add a small helper, fits_namelist. It accepts only non-empty strings made of letters, digits and the characters ._+-/, and the slash keeps directory paths valid. I'll run it on both mol.file_name and lib. I'll check the full file name rather than the stripped base, since the full name also goes into the input. The check must come before create_file, so a refused run leaves no empty or half-written file behind. On refusal I log a "[w] no <prefix>-G4curves.inp" warning that quotes the bad name and lists the allowed characters, then return. The helix/stem report and the other auxiliary files are unaffected.

The test should copy 2hy9.cif to "g4 x,lis=y.cif" and run with --G4=both,curves. It should check that the run exits with 0, that vask-G4curves.inp does not exist, that the warning quoting the name appears in stderr or stdout, and that out.txt still reports "List of 1 G4-helix".